The master e-mail list window builds its time-window editor by hand, inside the window class. That covers the frame, the three "Always"/"Specified Time"/"Never" options, the hour and minute boxes with their separators, and the handling of option clicks, box input and normalisation. This makes the window class large and mixes the list's own logic with the small editor's. The editor should stand on its own as a self-contained widget. The window should keep only what it needs: showing the editor over the list and taking the finished time window back into the cell.

Today frmEmailList::buildTimeEditor creates a plain QFrame named picTime on the editor layer, sizes it in twips and lays out three radio buttons, four two-character QLineEdits and the ":" and "-" labels. Each option and box gets the window as its event filter. The window then also carries optTime_Click, normaliseTimeBox, timeBoxEvent and closesTimeEditor to run those controls. That is why its header needs the QFrame forward declaration and its source includes QTimer. None of this depends on the list, so I move it into its own widget class, EmailTimeEditor. The window then constructs that widget in place of the frame and keeps picTime typed as it. I keep optTime, txtHH and txtMM as members pointing at the editor's controls, because other window code such as cmdTimeDone_Click and the row handling probably still reads them. Those pointers have to be filled from the new widget, and I need to check that.

The window still installs itself as the filter on picTime, because followEditors keeps the editors tracking the list rows and the layer mask. cmdTimeDone_Click stays here since it writes into the cell. Whatever closesTimeEditor used to decide has to live in the new widget or an equivalent path; I need to verify that clicking away still closes the editor. Tests should pin down three things: option clicks enabling or disabling the boxes, normalising of hour and minute entries, and Done writing the same cell text as before.